The trailing comments in the example header, on the Example struct fields and on the host hook declarations, are not aligned the way the project's formatter lays them out. Reformatting checks flag the file. The header should match the formatter's output, with no change in behaviour.

The header declares the Example struct (title, setup, frame) and three host hooks: ExampleHostStart, ExampleHostFrame and ExampleHostEnd. Each carries a trailing comment. In the struct the comments are padded further right than the formatter wants. Among the hooks, the start and end comments sit two columns left of the one after ExampleHostFrame(int frame), which is the longest declaration and so sets the column. The formatter aligns trailing comments in consecutive lines to one column, so the file does not pass a format check.

I am only moving whitespace. The declarations, signatures and comment text stay as they are. Editing the columns by hand risks drifting again, so I run the formatter over the file. Other example sources and the test file show the same kind of drift, including include order with game.h, and probably get the same pass. No test pins whitespace. Building the examples and the probe tests and getting the same results is enough, and a clean format check confirms the fix.